The title-bar test at UI scale two runs on the shared display. That display may be the 1920 × 1080 Xvfb the harness starts, or whatever $DISPLAY points to. The window never opens larger than the screen, so at scale two it can be clamped. Then the caption-button coordinates and size checks go wrong. The test needs a screen big enough to hold the whole window at scale two.

Today the test runs the program with only TL_UI_SCALE=2 in its environment, so it inherits the display from EnsureDisplay. That is $DISPLAY if set, otherwise a 1920 × 1080 Xvfb. The window never opens larger than the screen, so at scale two its opening size depends on the screen's size. Hard-coded points like "click 937 20" and the checks on start.txt then depend on which machine runs it. The harness now offers PrivateDisplay, an Xvfb of a chosen size that stops when it goes out of scope. I'll start one of 2560 × 1440 and pass DISPLAY=screen.name() to RunProgram. Changing the shared display's size instead would alter every other test, and honouring an outside $DISPLAY would keep the dependence.

If Xvfb can't start, name() is empty. I'll fail with ASSERT_FALSE and a clear message rather than run on an unknown screen. The screen object must outlive RunProgram, which it does in this scope. The test should still pin the same start, resized and after dumps, now with the window fully on screen.